With limits given, the HTML page shows only the verdict's single line above the text report. It does not say which limits the run kept, what each figure was, or which camera was tested. Reviewers signing a unit off need all of that on the page itself, with failures easy to spot first.

Right now PageContent carries reportText and verdictText and nothing more about the verdict. The page can only repeat the pass/fail line. Verdict keeps only its failures, so the limits that passed, and their figures, are gone before the page is built. I want every limit as a row: the figure's name, the run's value (none where it is missing or NaN), min, max and pass. I'll have verdictOf record each limit as it checks it. Working it out again from the report would repeat the comparison logic.

The page struct gets a signOff vector, failures first and then the passes, each group in the limits' order. It also gets a camera string, set from the options only when the run is logged. Both stay empty without limits or without a log, so the page builder can leave the table and caption out. pageContent now needs the optional Verdict, and the writeOutputs call site has to pass it. A test should pin down the row order, the empty value for a missing figure, and that camera is empty when no log is given.